A SOAP call made through THTTPRIO::Invoke blocks on a transport Post and then parses the reply on the caller's thread. Some transports need to run the whole exchange on a thread of their own: sending, receiving and reading the answer. A caller also has to be able to stop waiting on a call without leaving that thread working on memory the caller has already released. Invoke should hand the whole exchange to the transport and behave exactly as before, including its fault and HTTP error handling and its filling in of the out arguments.

Today Invoke builds the request, calls FTransport->Post and clears the request body. It then handles the reply inline. For a non-200 status it tries ReadSoapBodyEntry, turns a parse failure into ESoapHttpError, lets ThrowIfSoapFault raise a fault, and otherwise throws ESoapHttpError. For a 200 it calls ReadSoapResponse straight into the caller's Args. That reply handling is tied to the caller's stack: Args, FReadLimits and the reply all belong to the caller. If a transport read the answer on another thread and the caller gave up waiting, the reader would write into a dead Args.

I am moving the reply handling into a reader that I pass to the new ISoapTransport::Call. The default Call runs Read(Post(Request)), so transports that do nothing special keep working. The reader has to own what it touches. It captures a shared_ptr copy of Args and a copy of the read limits. It also takes Operation by reference, which is fine because that lives in the interface's static table. After Call returns, I move the copy back into Args. Any exception the reader throws comes back out of Call to the caller. Request is now moved into Call, so the old explicit clear of the body is gone and the transport decides how long to keep it. I could have kept Post and added a thread wrapper in Invoke, but the transport is where aborting and the threading live.

Tests should pin down that out arguments are still filled in on success. A fault under a non-200 status should still surface as the fault, an unparsable non-200 body should give ESoapHttpError with its status, and a reply with status 200 should read normally through the default Call.